When the settings file is missing and gets created with defaults, it only covers the radio folders, media player mode and Unicode names. It has no defaults for track play order or for remembering state between sessions, so those choices are undefined on first run. The file should also get sensible defaults for both: folder order and not remembering. The test should check this.

The test fixture that checks default settings file creation reads a fixed list of section, key and expected-value entries back from `.\Trallio\Trallio.ini` with `GetPrivateProfileStringA`. It then checks the loaded `trallio::radio` fields: the station folders, `mediaPlayerMode` and `unicodeNames`. Play order and a remember-state option are being added to the config, so the defaults writer also has to emit `order` and `remember` under the `config` section. Otherwise a fresh install has no entries for them. My working defaults are `folder` for order and `False` for remember.

In the test I extend the expected-keys table with those two entries. The loaders for these settings are probably separate from the existing settings load path, living with play order and remembered state. So I call them explicitly and then assert that `radio.playOrder` equals `PlayOrder::kFolder` and that `radio.remember` is false. That pins down both what is written to disk and how it is parsed back. I still need to check that the two loaders read the same key names and treat a missing or unknown value the same way.